The same progress callback, which reports done against total and returns whether to keep going, goes by three names: one in the background job, one in journal reading and one in register writing. The code should use one shared name, so a job's reporter passes straight into these routines.

Right now a job hands its work a BackgroundJob::Progress. The journal replay and kept-run reading take a JournalProgress, and the register writers take a RegisterProgress. Judging from the calls, all three are probably the same callable: it takes done and total as qint64 and returns false to stop. Because of that, lambdas in ChartExport, Program, RegisterPage and KeptRunOpening receive one name and pass the value to functions that declare another. This makes readers wonder whether a conversion or wrapper sits in between. I want one type in its own small header, so that the job, the journal code and the register writers all include the same thing and none of them depends on another's header just for a callback.

Every signature and lambda parameter has to move to the shared type: replayJournal, readKeptRuns with its empty default, saveRegister, writeRegisterRows, the txt and xlsx writers, copyFile, and the Writer alias in the register file test. The old aliases should go, so nothing keeps using them; I still need to check for other users. Behaviour must not change. The empty default still has to read as "no reporting", as in writeRegisterRows's `progress &&` check. In progressShowsAndCancels, only the parameter's spelling changes. That test should still show that a report returning false stops the endless loop, and that work which finishes at once shows nothing.